When the plot command is given an OUT that is a device such as /dev/null, a FIFO or a folder, it does not refuse it as it should. It ought to refuse in one clear line saying what kind of entry OUT is, exit with an error, and leave that entry untouched.

Today NotReplaceable returns empty, meaning "go ahead", for anything that fails to inspect, is not a regular file, or is an empty regular file. Only a non-empty regular file gets its head checked against the PNG signature. So a device, a FIFO or a folder counts as fine to replace. A FIFO is even named in the comment as something simply replaced. The cause is that single early-return condition lumping every non-regular type together. I want to split it. A missing name or a link still returns empty, so a link is replaced without being followed. Any other non-regular type returns "cannot write OUT: is a <kind>, not a regular file", with the kind taken from EntryTypeName. An empty regular file keeps returning empty. I still need to check that EntryTypeName gives "device node", "FIFO" and "folder".

The test should run the plot command against /dev/null, a FIFO made with mkfifo and a created folder. For each it should expect exit code 1 and exactly that message, prefixed "zentrova-seg2: ". Afterwards it should confirm that /dev/null is still a character file and that the FIFO and the folder remain what they were. The FIFO case matters most, because opening it could block.